The land benchmark reports only the triangle count, so its frame times are hard to read now that objects out of view are no longer drawn. It should also report how many objects each case actually draws, so results across cases and runs can be compared fairly.

BM_Land times whole frames for five cases. Case 0 is the world with 300 trees, rocks and cottages, case 1 is the 128 x 128 land with the same objects, and the rest are the clear alone or bare grounds. After the loop it records only `triangles` from the land. Land::RenderObjects now culls objects against the view volume and batches the rest. It keeps a count of the objects it drew, and the new land test checks that count through ObjectsDrawn(). Without that number in the benchmark, a faster frame could come from fewer objects being in view rather than from cheaper drawing.

I will put the counter inside the existing `if (land)` block, which needs braces, and cast the size_t to double for the counter. The cases with no land get no object counter. I also add a header line saying the figure counts objects in view, since the others are not drawn. The screenshot path stays as it is.